A DiskFile opened for both reading and writing can return wrong data or lose writes when callers alternate between the two. The C stdio rules require a flush or a seek between a write and a following read, and between a read and a following write. DiskFile skips its seek when the requested offset equals the position it already tracks. So a write that lands exactly where the last read ended, or a read straight after a write, breaks those rules. size() is also computed without first pushing out buffered writes. I want DiskFile to work correctly however reads, writes and size queries are mixed. A write failure surfaced along the way must still be reported by close().

Today seekTo(offset) returns early when positionKnown_ is set and position_ equals offset. Otherwise it calls seek64. readAt and writeAt both use seekTo and then call fread or fwrite. C stdio requires an intervening fflush or positioning call when a stream turns from output to input. It requires a positioning call when it turns from input to output. The early return skips exactly that call whenever the next access starts where the last one stopped, for example writing at 2 after reading bytes 0–1. The read-after-write case has the same hole. size() seeks to the end and calls ftell with writes possibly still sitting in the buffer. That is probably fine on most libraries, but I'd rather not rely on it.

My fix is for DiskFile to remember what the last operation was: none, read or write. seekTo then gets told what comes next. Before a read or a size query, any pending writes are flushed explicitly. Before a write that follows a read, the seek is forced even if the position matches. Before a write that follows a write, the shortcut stays. I could drop the shortcut entirely and always seek, but that throws away the cheap sequential-write path that probably exists for a reason. Tracking the direction keeps the shortcut exactly where it is legal.

Error handling needs care. fflush can fail, and a later fflush may report success with the bytes already discarded. A failing read may also lead to clearerr, which would wipe the stream's error flag. So a failed flush must set failed_ right away, so that close() still reports it. A seek64 failure while the last operation was a write is treated the same way, because that seek is what pushes the buffer out. After a failed flush the position is no longer trustworthy, so positionKnown_ is cleared. size() flushes first, returns 0 if the flush fails, and resets the last operation to none, since it moves the stream itself. The move constructor and move assignment must carry the new state along with the other fields, and the header gets the enum, the member and the new seekTo signature.

A test should use one file and write "abcd" at 0, then read 2 bytes at 0 and expect "ab". It should then write "XY" at 2, the exact spot where the read ended, and read all four bytes back as "abXY". size() should return 4. An append at 4 followed by size() should give 5. close() should succeed, and the bytes on disk afterwards should be "abXY!".